The ListMonth test in the EntryStore suite checks each returned day with a long run of separate assertions, one per field. When a day comes back wrong, it reports several scattered failures instead of one readable mismatch for that day, and the test is harder to scan. I want each day's expected fields checked together, with the same coverage as today.

Today ListMonthShowsDaysWithABodyOrATitle writes a few raw files for March 2005 and asserts that ListMonth returns three TDaySummary entries. It then checks Day, Method and Size field by field for days 0 and 1, Title for day 1, and Day and HasFile for day 2. If one summary is off, the output is a string of separate EXPECT_EQ lines, and it is hard to tell which day is wrong. I plan to compare each day's fields as one group, using std::tie on the summary against std::make_tuple of the expected values. A mismatch then prints both tuples side by side. I have to add #include <tuple> for this.

Title stays its own EXPECT_EQ, because it is a string and mixing a literal into the tuple would complicate the element types. I need to make sure the expected tuple types compare cleanly with the tied references. Size is compared against 5u and 8u, which are unsigned literals, as before. HasFile is compared against false, and Day against plain ints. The ASSERT_EQ on size 3 and the check that month 13 gives an empty result stay unchanged, so the test covers exactly what it did before.